EventEditor's private dialog helper has a silent default for what Cancel discards. Today only logging a timed event passes a cancel policy. Adding an event and editing a row fall back to the default, so nothing at the call site shows that Cancel there keeps nothing. This makes a wrong cancel behaviour easy to miss in review. Every caller should state its cancel policy out loud, and behaviour should stay the same.

Right now showDialog takes the existing comments, a DateOffer and an out-parameter for the edited comments, then a CancelDiscards argument that defaults to Nothing. logEvent passes its caller's policy through. addEvent and editRow leave it out and get Nothing without saying so. The default sits after the out-parameter only because a defaulted parameter has to come last. That ordering hides the one argument whose value really differs between callers.

I'll drop the default and move the cancel policy in front of commentsOut. The signature then reads as the inputs first (comments, date, cancel) and the output last. With no default, the compiler forces every call site to choose a policy, so a new caller can't take one by accident. I could keep the default and just spell it out at the two sites, but then later callers could still skip it, so removing it is better. Both addEvent and editRow pass Nothing, which is what they already got. In addEvent I'll add a comment saying Cancel adds nothing because the event was never timed. logEvent keeps forwarding its own cancel, now placed before comments.

The declaration in the header has to change the same way, and its doc comment still reads correctly. showDialog is private, so the three call sites in this file should be the only ones, though I'll rebuild to confirm. Behaviour doesn't change, so existing tests on Cancel in addEvent, editRow and logEvent should pass as they are. It's still worth having a test that Cancel on addEvent and on editRow leaves the history untouched.